The subset enumeration checks the time budget after every fitted subset, and each check reads the CPU clock. For sizes with very many small fits, those clock readings take a noticeable share of the run. We want the enumeration to check its budget cheaply, yet still stop soon after the budget is used up. Runs with a test clock must stay deterministic.

At present enum_subset ends with a call to trv_time_exceeded(s) after each subset. That reads the process CPU clock every time, and in trvenum1 that can mean thousands of readings for tiny least-squares fits. I want a small per-enumeration object, BudgetChecks, that trvenum1 creates once and passes by reference into both calls of enum_subset, the fast kernel path and the fallback path. Its exceeded() reads the steady clock, which costs little. It calls trv_time_exceeded only on the first check, and after that only once at least 100 microseconds of wall time have passed since the last real reading. A tenth of a millisecond is about the resolution the budget is kept in, so an overrun stays within that much. I am not using a count of subsets between checks, the way kPassedBetweenLooks does for another purpose, because a count ties the overrun to how expensive each fit is.

The edge cases are these. The first check must always read the clock, so a budget that is already used up is seen at once. When set_cpu_clock has installed a test clock (g_clock), every check should read it, so tests stay deterministic. The test should show three things on the real clock: a large budget passes, then with maxtime at 0 and a 1 ms sleep the check is true and sets trvstatus to 68 and detail to 89, and a fresh BudgetChecks is true straight away. It should also show that a test clock is read at every check. Separately, trvenum1 probably also wants the fits of an unconstrained output timed as one LeastSquaresStretch, so each fit does not read the clock for itself.